A peer can send incoming video whose picture is far larger than any door station produces. Today such a stream is decoded and then converted to RGBA and held for display, whatever its size. Pictures beyond a sane maximum size should be refused. Only the video stream should fail. Audio must keep working, and no oversized frame or frame-size report should reach the app.

In the receive pipeline built by GstMediaStream::describe, the video branch runs the decoder straight into videoconvert, converts to RGBA, and ends in the "remote" appsink. Nothing bounds the resolution. A huge picture is therefore converted and kept at full size, and its dimensions are probably reported upward as an incoming frame size. I plan to put a caps filter on the decoded raw video that allows width and height only in [1, kMaxPictureSide], with kMaxPictureSide set to 4096. When the decoder offers caps outside that range, negotiation fails before conversion. That should come out as a StreamFailed on the video stream, because each stream has its own pipeline. I prefer this to checking sizes in the appsink callback: by the time a callback could check, the full-size RGBA frame has already been converted and kept.

The test should send an H264 picture just past the limit: 4112 pixels wide and 32 high. It uses a receive-only video plan and also sets up audio. It then waits for StreamFailed on video. It should check that the renderer got zero frames, that no IncomingFrameSize event fired, and that audio never failed. The test needs x264enc and avdec_h264, so it is guarded with REQUIRE_GST_ELEMENTS.